Values quoted in messages are cut to 64 characters, but their control characters and invalid UTF-8 bytes pass through untouched. A hostile file can cut a message short or send raw bytes to the terminal. Such bytes should show escaped, and unquoted uses need the same treatment.

Today QuotedValue is the only way a message shows a value from a file. It wraps the value in single quotes and cuts it to its first 64 characters plus "..." when longer. That bounds the size, but the bytes inside go out as they are. A control character or a byte that is no part of a UTF-8 character reaches the message unchanged. It can end the message early or go straight to the terminal. Other callers probably want the same cleaned text without the quotes, for example where a section or key name is part of a sentence. So I'm splitting the work out into PrintableText and making QuotedValue just wrap it in quotes.

Non-printable bytes become \xNN. The cut stays at 64, now counted in bytes of the input. It must not leave half a UTF-8 character at the end, because that part would itself be escaped. Tests should pin down a control character, a stray continuation byte, a truncated sequence, the cut at 64 with "...", and that plain text stays unchanged. Callers of QuotedValue still need a look to confirm they expect the escaped form.